When a test program loops without ever waiting for an event, or stops waiting partway through, the run is cut off by the CPU limit. The result then reads only as a timeout. The test runner should report which of the two happened, so that authors can tell a busy-looping program from one that is merely slow.

Today run_test passes the runner the script, the digests file, any ticks and the answers, and applies test.limits. A program that spins without waiting burns CPU until the limit kills it, and we report it the same way as any other overrun, probably as kTimedOut. The runner is the one that knows whether an event wait ever happened, so I want it to run its own watchdog. It should exit with distinct statuses, 4 for never waited and 5 for stopped waiting. Our side maps those to the new reason strings.

The watchdog has to fire before the hard CPU limit, or the kill lands first and the reason is lost. So I'll add watchdog_seconds(cpu_seconds), which returns a time inside the limit, and pass it as --watchdog formatted with %g. The exact margin it leaves below the limit, and how a zero or unset cpu_seconds is handled, still need deciding. The code that reads exit statuses must map 4 and 5 to the new reasons. Tests should check that a program that never waits and one that stops waiting each report the right reason, not a timeout.